"Se Connecter" has no end-to-end coverage. Nothing checks that connecting all networks from the main window brings the trial network online, or that its greeting reaches the chat library as a message in a window opened at once when direct display is on. Nothing checks that "disconnect all" brings the network offline again. A regression here would break a new user's first experience without any test failing.

The main window tests already build a fake environment: a fake chat library that can be installed, a config file that can be put in place, and a window that opens on it. I'm adding a test that installs testnet_try.net as the only network (testnet.net) and turns on direct display through chkDirect. It clears the chat journal so only connection traffic stays, then clicks mnuConnectAll. After that I expect Network(0) to be psOnline and exactly one open window, "0;0;1". The journal must also hold a NewMessage call for that window ending with the greeting text "Bonjour ! Tu me réponds ? :)" and a last argument of 0. I match on prefix and suffix because the middle, probably sender and time, isn't stable.

I clear the journal after opening and setting direct display, so messages from startup don't count. Clicking mnuDisconnectAll and expecting psOffline closes the loop. The helpers and the trial network's reply behaviour probably need a look so the greeting really comes back at once. I put this test in its own anonymous namespace after the existing one.